On the strip and rectangle/circle figures, the figure notes (scale, values along the edges and the like) can be printed on top of the isobar level labels and the isobar caption. Both then become unreadable. A note should stay out of any place an isobar label or the caption already occupies.

Today DrawIsobarLayer returns nothing. It places the level labels so they avoid each other, breaking each line under its label, and it writes the caption at the top-left of the window. The notes are planned afterwards by PlanFigureNotes or StripFigureNotes, and those only check the notes against one another and against the window. They have no knowledge of the isobar boxes, so the two can overlap. I will have the isobar layer return its placed label boxes, plus the caption's box with its text, as PlacedNote values. The figure renderers pass these into the note planners, and the planners treat them as occupied space when accepting a note. Returning boxes is simpler than having the note code measure isobar text itself.

For that to work, both sides must measure text the same way. The isobar code's private kDigitWidth estimate and the notes' TextWidth should give way to one shared NoteTextWidth declared in figure_notes.h, and this header needs to include it for the PlacedNote it returns. When there are no isobar lines the function returns an empty list. A test should check that marking one note's box as occupied drops exactly that note and leaves every other note in place.